In the traffic monitor window, the third column opens too narrow, so its contents are cut off or elided until the user drags the header wider. Its default width should be large enough that the values show in full when the window first opens.

TMonitorForm sizes each column of view_ from a fixed array of widths counted in characters. It multiplies each entry by the advance of '0' in the view's font and adds 8 pixels of padding. Column index 2 gets 13 characters. That is probably a little short for what the model now puts in that column, so the text is truncated at the default size. The header mode is Interactive and only the last section stretches, so nothing widens this column unless the user drags it.

The simplest fix is to raise that one entry to 15 characters and leave every other width alone. Computing widths from the model's contents, or calling resizeColumnToContents, would cost a scan on every open and would make the width jump as frames arrive, so the fixed per-column budget stays. The array length is still TMonitorModel::colCount. I should check what column 2 holds in the model, to be sure 15 characters covers its widest value.